Every form wires its 3D buttons to click handlers with the same repeated boilerplate, one lookup-and-connect line per button. In some forms it is repeated in full, and in others it sits behind a local lambda. This one form should wire its four buttons in a compact, shared way that matches the other forms.

Right now the Form1 constructor makes four separate connect calls. Each one looks up a Button3D by name through control<Button3D>, hooks its QPushButton::clicked signal, and points it at a Form1 member handler, Command3D1_Click through Command3D4_Click. Another form has already folded this into a local `clicked` lambda. Writing a lambda in each form would just move the copying around, so I'm switching to the shared connectClicks helper. I give it the form and a list of name/handler pairs. The other forms are being moved to the same call.

Each name has to map to the same handler as before, and in the same order: 1, 2, 3, 4. That way the connection order doesn't change. The helper probably still looks buttons up by object name, so a misspelled name would fail the same way the old control<> lookup did. A test should click each of the four buttons and check that exactly its own handler runs, once.